The settlement file writer carries a one-call helper, and the outcome struct it returns, that writes a whole communication's file without printing. Only the file tests need it; the program's own writing path calls the writer step by step and shows the lists. Keeping it in the production header makes it look like a supported entry point when it is really test scaffolding. I want it to live with the file tests' support code. The tests should call it exactly as they do now and get the same results, and the writer's public surface should hold only what the program uses.

Today the writer's header declares EsitoFileLiqIva and ScriviFileLiqIva, and its usage comment says the function "does all of it for a run that does not print". The source file defines it right after MostraElenchi. The function opens a recordset with FileLiqIva::PrepSql and returns early when the recordset is empty. It also returns early with the ControllaModuli message when the communication is refused. Otherwise it writes the testata (XML only), one detail record per row and the coda (XML only), then copies CampiMancanti, Segnalazioni and Errori into the result. A local Chiusura object closes the recordset on every exit, including when ErroreRun is thrown. Nothing in the real flow calls it, and that flow shows the lists with MostraElenchi. It is test convenience sitting in production code.

I could make the real writing path call it, but that path prints and shows the lists, so the two would drift or need flags. A static member would still leave it in production. So I'm moving the struct and the function unchanged into the file-test support header. The function becomes inline because several test sources may include that header. I'm placing them after the filetest namespace closes so existing unqualified calls keep compiling. The header then needs FileLiqIva.h, GestRecordset.h and GestoreDb.h. I still need to check that LettoreRiga and RigaDaRecordset come through those includes. The Chiusura object holds a reference to chiave, which is declared before it and so is destroyed after it, which is fine.

On the production side I'm dropping the declaration, the struct, the usage-comment line and the definition. I also need to check whether any include in the source file was there only for this function. The tests are the check. The file tests should build and give the same results. That means no rows leaves trovato false and writes no file, and a refused communication fills rifiuto and writes nothing. On success, moduli equals the row count and the lists and error count match what FileLiqIva collected.